Parsing a keyword search page costs more than it should. The name, payment count, prices and coupon of every item are copied out of each pattern match, and the match is thrown away right after. On large result pages this is wasted work, with one extra string copy per field per item. The wanted outcome is that the keyword search parser hands these captured texts to the product record without copying them, while producing exactly the same records as it does today.

Today ParseKeywordSearchPage loops over the matches that FindItemMatches returns, holding each one as a const reference. It assigns match.group(3) through group(6) and group(9) straight into the ProductRecord fields. group(n) returns a const Text&, so every assignment copies the text. The matches vector is a temporary that is discarded once the loop ends. Nothing reads those groups afterwards, so the copies buy nothing. PatternMatch is gaining TakeGroup(n), which moves a group out and leaves an empty text behind. It returns an empty text for a group that does not exist, just as group does. I am already using it in the listing parser, so I want the keyword parser to follow the same approach.

To do that, the loop variable becomes a non-const reference, and the plain field assignments switch to TakeGroup. Groups 1 and 2 still go through CompleteAddress, which takes the group as input rather than storing it, so they keep using group(). CouponPath reads match.text, and that text is never taken from, so it is unaffected. Each group is taken only once, so nothing reads back an emptied group. A test should check that a sample page parses to the same record fields as before, including an item without a coupon, where group 9 is empty. I am also rewrapping the SearchKeyword call onto shorter lines to match the listing function.